Tapping and holding on a note or highlight in the main view only brings up the general context menu. There is no way to edit, delete or recolor that annotation from where it sits on the page. Tap-and-hold on a note or highlight should open a menu for that annotation. The view should also offer the bookmark and note commands.

Today OnTapAndHold in CViewMain always asks the parent frame for its ContextMenu and pops that up, so an annotation under the finger gets no special treatment. The header now declares CommentAtViewportPoint, m_currentComment and CommentMenu in viewannots.cpp. The view can therefore check the point first. If it hits a highlight's words or a note's mark, the view records that id as the current comment and pops up the comment menu at the mapped global point. Then it returns early, so the general menu never shows. A zero id falls through to the existing frame menu unchanged.

I also have to register the annotation commands. RegisterAnnotationCommands gets called from RegisterCommands next to the other view commands. A test should pin down three things: tap-and-hold on a highlight sets CurrentComment and shows the comment menu, and tap-and-hold on empty page space still shows the frame's menu.